A second Ctrl+C or SIGTERM should cut the statement in flight short and end the run at once, still writing the final message, lists and report. The test helper that sends the signal twice fires both back to back, so the case is never really tested.

Today signalWhenImporting waits for the " 已导入 " progress text on stderr. It then calls kill the requested number of times in a tight loop and sets sent. When two signals arrive before the process has taken the first, the kernel probably merges them into one pending signal. The program then sees a single stop, and the second-signal path goes untested. A test that asks for two would pass or fail on timing alone.

I'll put a short sleep of 100 ms before every kill after the first, so each signal is handled on its own. I need the thread header for sleep_for. Calls asking for one signal behave exactly as before. The new test relies on this helper, so it has to prove three things. The run exits with 130 well before a slow batch would have finished. The report says stopped. The stored count never exceeds the table's row count, and the row count never exceeds stored plus unknown.